The frame pipeline tests are hard to read and have gaps. In the per-colour effect table, each case is spread over many lines of bare true/false flags and byte arrays. You cannot tell at a glance which switches are on or what pixel a case expects. The threshold comparison is also only pinned at the exact threshold, so a byte one step above or below it is never checked. The paused-frame test checks three counters as separate expectations. I want compact, readable cases that also cover the bytes on either side of the threshold, so that an off-by-one in the comparison fails the test.

Right now EffectOnEachColourByteFollowsItsOwnSwitch has a Case struct with four bools (effects, red, green, blue), the threshold and level ints, and the expected pixel as a std::array of three bytes. Once the formatter wraps a long case name, a single case spills over about eight lines, one flag per line. Telling "Canal Rojo off" apart from "Canal Verde off" then means counting positional trues and falses. That layout is what makes the table hard to review and easy to get wrong.

My plan is to write the switches as one short string of letters: E for effects, then R, G and B for the colour switches. The expected pixel becomes a hex string such as "90 10 FF". The loop sets EffectsOn and calls setSwitches according to whether each letter appears in the string. The expected bytes get parsed with the shared hexBytes helper that now lives under tests/support. The keyboard, controller-plug and bitmap-file tests are moving to that same include, so using it here keeps the suites consistent. A named-field struct or a bitmask enum would also be clearer than bare bools. But the letter string keeps each case on one line and reads like the switch panel, and the hex string matches how the pixel comment already describes the bytes.

The more important part is coverage. The table checks a byte sitting exactly at the threshold ("a byte at the threshold stays", threshold 16, level 50). It checks nothing just either side, so a comparison with the wrong strictness could pass. I am adding threshold 15 and threshold 17, both at level 50, against the same 0x10 blue byte. At 15 the byte is one over the threshold and should go up by 50 to 0x42. At 17 it is one under and should go down to 0xDE, wrapping the way the threshold-0 case already does. The green and red bytes come out the same as in the at-threshold case, 5E and B1, because they sit well away from the threshold either way. Together with the existing case, this fixes the boundary on both sides.

The edge cases to keep are the ones already in the table: everything off with only E, effects off with RGB, each single colour off, level 0, and the widest values. In the string form, "E" alone means effects on with every colour off, and "RGB" means effects off. The hexBytes result has to yield at least three bytes before I index it. Each pixel string holds exactly three, so that is fine.

In PausedFramesAreDroppedUntouched I am folding the three checks on FrameCount, results and sink.frames.size() into one tuple comparison against (1, 1, 0u). That way a failure prints all three values together, as the keyboard tests now do with their outcome tuple. FrameCount gets an int cast so the tuple types match the literals. The frame size is compared against 0u as an unsigned value. This needs the tuple header.

The test should pin down the byte each switch controls, the direction of the change around the threshold including the cases one above and one below it, the wrap-around, and the fact that a paused frame changes neither the surface nor the counters and reaches no sink. I need to make sure every expected byte I write matches the pixel comment's arithmetic, not just the earlier table.